The app tests keep their own copies of small file helpers: writing bytes with a given modification time, reading a file's content, and converting paths to QString. These copies differ slightly between test files. Each test file should use one shared set of helpers instead. The merge view test also still calls the free ScanForChanges, and it should scan through the catalogue model the way the rest of the app does now.

In this merge view test there is a local Write that streams the bytes through std::ofstream and then calls SetMTime. That is why the test includes fstream and has a using for SetMTime. Q, Content and VersionOf already come from the testing namespace. The restore and capture tests now use the same shared helpers, and the mainwindow fixture header now pulls them from a shared app/testing/files.h. Duplicated helpers like these drift apart. Here they already disagree on the text they return for a missing file and on whether they take a QByteArray or a std::string. So I drop the local Write, add a using for testing::Write, and remove fstream and the SetMTime using. Because Write now takes a string, I still need to check that the QByteArray arguments convert cleanly.

The free ScanForChanges(catalogue, pending) has been replaced by a member of TCatalogueModel, so I include app/catalogue_model.h. The test builds a temporary model over the catalogue right after the merge and scans with it. That model is fresh, so it needs no Invalidate, unlike the long-lived model in the capture fixture. The test should still show only plan.txt in docs and plan pending.